After moving selected elements, the category and location trees do not show where the current row of the common table belongs; they stay where they were. They should mark the current element's category and location, as a click on that row would, so the user's place stays consistent.

Today, beyond which elements are still listed, the move test only checks that the categories tree stays on catalogue.all and, if anything is still listed, that the common table's current row is 0. That matches what the window does now: after the move the trees keep their old current entries, even though the current row may now belong elsewhere. I want the window to behave as if the user had clicked the current row, so both trees follow it. The window's code that handles the move, and how a row click syncs the trees, still needs a look so I reuse that path rather than set the trees separately.

The test keeps the old expectation where nothing should change: when the target is "none" or the list ends up empty, the categories tree stays on catalogue.all. Otherwise it still expects row 0 to be current, reads that element with currentElement, and checks both trees against its Category_ID and Location_ID taken straight from the elements table. Reading the database rather than fixture constants keeps it right for every target row.